The KiCad outline import handles arcs and circles through code written inline inside the shape-completion routine for keepout graphics. It computes the radius, start angle and extremes by hand there. The routine that builds arcs from three points already has a helper of its own, so the same arc and circle logic now lives in separate places. I want arcs given by center, start point and sweep, and circles given by center and a point on the rim, to be available as reusable outline operations. Other KiCad graphic readers can then share them. The traced outline must not change.

Right now CompleteShape handles rectangles with four AddKicadOutlineTrack calls. Every other shape goes into a single else branch. That branch registers both points as corners with AddKicadOutlineCorner and always computes a radius from (x1,y1) to (x2,y2), even for a plain segment that never uses it. It then branches a second time on Segment, Arc or circle. For an arc it takes the start angle from SegmentAngle and calls AddOutlineArc with the fmod-wrapped angles. It then calls AddArcExtremes using an atan2-derived angle in degrees and the sweep. For a circle it calls AddOutlineArc from 0 to 360 and AddArcExtremes over the full turn.

The arc math is nearly a copy of the tail of AddKicadOutlineArcThroughPoints, which works out a center and sweep and then runs the same SegmentAngle, AddOutlineArc and AddArcExtremes sequence. Keeping the center-start-sweep form buried in CompleteShape means any other reader that meets a KiCad arc in that form has to write it out again. I'd rather have two named helpers that sit next to the through-points variant. AddKicadOutlineArc takes the center, the start point, the sweep and the width. AddKicadOutlineCircle takes the center, a rim point and the width. Each one registers its own corners and computes its own radius. CompleteShape then becomes a flat chain: Rect, then Segment, then Arc, then a final else for circles. The segment branch keeps its two corner calls and its track, and it no longer computes a radius it never uses.

I could have had AddKicadOutlineArcThroughPoints call the new arc helper. I'm leaving it alone, because it uses the derived center cx, cy and end point bx, by, and it doesn't add corners the way the new helper does. Routing it through the new function would add corner registrations for the computed center, and that changes behavior. So that stays a separate question, and I'm keeping this change purely a move of existing logic.

The results have to match exactly. That means keeping the same fmod calls on float literals, the same order of AddOutlineArc before AddArcExtremes, and the same degree conversion constant. The corner registration order (center first, then the second point) also stays as it is. The LogLine call after the if-chain keeps running for every shape. The new functions have to be declared wherever the other AddKicadOutline* helpers are declared, probably a shared header, so that CompleteShape and any future callers can reach them. I still need to check that header.

A test should feed a keepout shape of each type through CompleteShape: rect, segment, arc with a positive and a negative sweep, and circle. It should then compare the recorded outline arcs, tracks, corners and extremes against the current output. It should also call the new helpers directly with a known center and rim point and check the radius and the full-circle extents.